The allocation-failure sweep only runs on the plain example document. Compressed input is now decompressed ahead on a separate thread, and that path has its own set-up and allocations. We want every allocation on that path to be shown to fail cleanly too, for gzip, zstd and xz input.

Today the FailingNew tests sweep every allocation while parsing the plain report.xml example, and the generated reports. The input source now starts a prefetch for any stream that has not failed and whose format is not "plain", and falls back to reading directly when no thread or memory for it can be had. A plain sweep never reaches that branch, so its failure paths are never exercised. The fix is to compress the same example in each compressed format and sweep each result.

For that I need a small test helper that compresses bytes for a named format, plus the list of formats, and I will include its header here. The sweep call stays the same, with step 1, under a SCOPED_TRACE naming the format so a failure points to the right codec. The test should show that a failed new during prefetch set-up or during reading ahead ends in a clean result, with no leaked thread or crash. The helper and its libraries also need adding to the test build, and that still needs a look.